Text fields and text views are never kept in the layer cache today. Their kinds give no content state, so they repaint every frame even when nothing about them has changed, and a screen full of form fields pays that cost on every frame. They should be kept like labels and buttons, and painted again whenever anything they show changes. That covers text, placeholder, secure entry, font, colour, alignment, insets, content height, and the caret or selection while editing. A frame painted with kept layers must still match one painted afresh.

Right now ControlPainter::addContentState handles a fixed set of kinds: plain, cell, button, label and the bars. Anything else falls to the default and returns false, which means it is painted every frame. Text fields and text views land there. The header comment calls this deliberate: kinds that edit text are repainted each frame. The comment probably assumed the caret blinks. Here it does not, so an edited field paints from its text and selection alone, and that state can go into a fingerprint.

I'll add a Kind::textField case. It fingerprints the text, the placeholder, isSecureTextEntry, the font, the text colour and the alignment. Secure entry changes what gets drawn even when the text is the same, so it has to be there. I'll also add a Kind::textView case. It fingerprints the optional attributed text, the plain text, the font, the colour and the alignment. On top of that it takes the four textContainerInset edges and contentSize().height. The inset moves the text, and the content height changes how much of it lays out.

Both kinds then need the editing state. I'll add whether the view is editing, and only when it is, the selection's location and length plus the tint colour. A view that is not editing draws no caret, so its selection shouldn't invalidate the kept raster.

The label case already spells out the attributed-string walk inline: the string, the run count, then each run's range and attributes. It also adds the font's name and size by hand. The text view needs the same walk, and all three kinds need the font. Rather than copy the loop, I'll pull it into addAttributedString next to addTextAttributes, and add an addFont helper. The caret state goes into addEditing. The label then calls the helpers, and its fingerprint contents stay as before.

contentInk must also cover the new kinds, because addContentState now accepts them. A text field cuts its text to its bounds, so the bounds are its ink. A text view's text can run below its bounds. I'll give bounds only when clipsToBounds is set, and nullopt otherwise, so the renderer doesn't keep a raster that would crop the text. The header's description of addContentState, which still says text editors return false, probably needs a look as well.

The renderer is getting a path that paints kept child layers directly into a container, and it needs to know whether a view draws anything of its own. I'll expose ControlPainter::paintsNoContent, which is true only for Kind::plain. That tells the renderer the container has nothing beyond its background and border.

The test should build a window with several views: a field being edited, an unedited field, an empty field showing only its placeholder, and a text view. It should compare a render with layers kept against a fresh render after each change. The changes to cover are text, placeholder, secure entry, font, colour, alignment, the selection while editing, and ending editing. For the text view, it should also change the inset and the attributed text. A second identical frame should reuse the kept layers, and every change should show up in the output.